The CFG reader has no bound on what it takes in. It reads a line of any length whole into memory and accepts a file of any size, so a sparse file of gigabytes, or one enormous line, costs memory and time before anything is decided. It also echoes register lines and prints file names byte for byte, so an escape sequence in either can garble or hide what the operator sees. Files over 1 MiB, and files with any line over the line-length limit, should be refused with a clear message before any output file is written. Echoed lines and shown file names should have their control bytes escaped.

Today ReadLine appends every byte until a line feed, with no limit on length, and CountRegisterLines and ExtractLines both consume whatever it returns. Nothing looks at the file's size before reading. The existing tests even treat a megabyte line as normal: one outside the section is skipped, and a megabyte value keeps its low byte. The only guard against a big file is the register-line count, and that needs a full pass, each line fully buffered. A sparse file reports gigabytes and can be read for a very long time.

I want two bounds. First, the file's size is checked right after opening, from the system's record through platform::OpenFileSize, and anything over cfgMaxFileBytes is refused, with the size in the message, before a byte is read. Second, ReadLine reports a line over cfgMaxLineLength as soon as it sees one, so it never buffers more than one character past the limit. I do that by making it return a three-way result (Line, End, TooLong) instead of a bool. I could cap the buffer and truncate silently, but then a truncated line might parse as a valid register line. Refusing is clearer. The one extra character allowed while reading is the carriage return before a line feed, which is stripped and not counted. At end of file without a line feed, the length check still applies.

The counting pass becomes ScanFile. It returns the register count, the number of the first long line (the scan stops there), and whether a read failed, so ReadCfgFile can refuse all three cases before the temporary extraction file exists. ExtractLines checks TooLong again because the file could change between passes. It refuses with the same message and returns 0.

The escaping problem is separate but in the same code. The "CFG ADDRESS" echo writes the raw line, so an escape sequence can hide lines printed after it. The file name and extraction path also go into messages raw. I move Printable into console so other callers can share it. In ReadCfgFile I keep cfgFileName for opening and for PathBeside, but pass the escaped name to every message, and the escaped extraction path to AcceptExtraction and the write-failure message. The save handler and the CRC range check print the CFG name too, so they need the same treatment. The extraction file itself keeps raw bytes, because that content is data, not display.

Tests should fix the boundaries. A comment of exactly 256 characters is read, and one of 257 is refused, naming line 1. A CRLF line at the limit passes. A register line at the limit parses. The megabyte tests go away, replaced by a long value just within the limit that still keeps its low byte. The escape-sequence case now expects \x1B in the echo, and a line read by position with an escape in it must show escaped without hiding the next line.

The fuzzer should check the invariant directly. If the input is grown past the size limit with a hole, or its longest line as the reader counts it exceeds the limit, the result must be 0, no register value may be read, and no extraction file may remain. That means deleting any old extraction file before each run.